When the local folder target receives many small files, each upload waits for its own flush to disk before it returns. A large sync is therefore slow. The host records a file in its history only after a batch commit, so waiting per file buys little. The target should let the host defer flushing newly created files and make them durable all at once before each history commit. Files that replace an existing one must keep full protection. Deferring stays off unless the host asks for it, and a failed group flush must be reported so the affected files are not recorded.

Today UploadLocalFile writes the bytes to a temporary file and puts it in place, flushing each file before the upload returns. Pebblefold::SetOpt knows only "pid". Every other key is accepted and ignored. On the host side, HistoryBatch commits rows when a row count or age limit is reached, or on Flush, and it knows nothing about whether the copied files are on disk yet. The durability cost is paid per file, but the guarantee is only needed at the moment a row is committed.

My plan is for the host to ask the target for "durability" "batch" once at the start of Run. With that set, a new file skips its own flush and its folder is noted. Before a batch commits, the host sends "flush", and the target makes the noted folders durable. HistoryBatch gets a beforeCommit callback. It runs after the waiting rows have been swapped out and only when there are rows to commit. If it fails, those rows are dropped. The files remain on disk, and the next run copies them again, which is a cost and not a lie in the history. A file that replaces an existing one keeps its flush before the rename. If the new content is not yet on disk when a crash hits after the rename, the old content could be lost, and deferring cannot make that acceptable. A new file has no old content at risk.

There are some edge cases. A target that does not recognise the option returns SUCCESS and ignores it. Sync only assumes deferral when SetOpt succeeds, and a plugin that ignores the key keeps its per-file flush, so that works. The option value must be case-insensitive, and any value other than "batch" turns deferral off. The Sync destructor sets "file" back. A flush with nothing noted must succeed. A folder that cannot be opened at flush time must make the flush fail, with a "[PROTOCOL  ] Flush cannot open" log line. The noted set should probably be cleared even then, so the next flush does not fail again for the same folder.

Beyond the plugin, UploadLocalFile gets an optional DeferredSync pointer, Pebblefold holds one and routes the two keys through SetOpt, and Sync wires MakeTargetDurable into the batch. I will add a HistoryBatch test that checks the barrier is skipped for an empty batch, sees no waiting rows when it runs, and keeps rows out when it answers false.

For the plugin test, durability itself cannot be observed, but whether a folder was noted can. I upload into a folder, delete it, and then call flush. If the folder was noted, the flush fails. With the default setting, and again after switching to "file", the flush succeeds. A replacement upload also flushes cleanly. After a failed flush, a second one succeeds, which shows the noted set was emptied. The test also checks that the content of a deferred file reads back correctly.